The dump command takes only one trace file. Users who record with several recorders want to pass several traces and read them as one timeline ordered by timestamp. Each dumped line must then say which trace it came from, and output for a single trace must stay as it is today.

Today `dump_line_writer::write_decoded` reserves room once, for the fixed wrapper text plus 20 bytes for the timestamp plus the name, and then writes `{"ts": T, "name": N` before the data. Once the walk can merge several traces, a line carries no sign of where its event came from. I am adding an optional `file_json` argument, already escaped as a JSON string and defaulting to empty. When it is non-empty, `, "file": F` goes right after the name. Both the room check and the wrapper constant must cover the new text, because the writer copies with `memcpy` into space it reserved once and does not check again.

Keeping "file" out of single-trace output means existing consumers see no change. That is why the caller passes an empty view unless `trace_count() > 1`, and the baseline path applies the same test. I chose an argument over a second writer function because it keeps one code path for both cases. A test should pin three things: single-trace lines have no "file" key, merged lines carry the right path after "name", and a path that needs escaping still produces valid JSON.